In the report template designer, an item can only be moved within the band it is already in. It cannot be dragged across a band's edge into another band. There is also no way to drop a field from a data source onto a band so that it shows that field. Both should be single edits that undo and redo cleanly and survive saving and reloading. A dropped field on a data band must print the field's value for every row. Separately, saving a template now goes through the shared whole-file writer, so the save-failure message reads differently and its test must follow.

The edit tests are driven by a table of command names in editCommand_data. editCommand applies the named command to a document built from a starting template. It then checks that undoing everything returns to the start, that redoing everything gives the changed template, and that the changed template survives writing and reading. Any new kind of edit gets that whole harness for free once it is in the table. So I want the two new document operations, moving items into another band and dropping a field, listed there as "transfer" and "dropField", each with a branch that checks its own result.

For the transfer branch I move the address and title items from band 0 into band 3, shifted 10 mm up. The operation builds a copy of the layout and removes the items last-first so the indexes stay valid. It appends them to the end of the target band and pushes the whole change as one undo command. That is better than a remove followed by an add, which would leave two undo steps and let a user stop halfway. The items keep their order in the source band. The title probably comes before the address there, so the test expects the returned places to be {3, n} and {3, n+1}, with the title text at the first. It checks the top moved by exactly -10 and that band 0 lost two items. The old band-0 count comes from start, not from the document, because the document has already changed.

For dropField I drop BillDetail.GoodsName onto band 2 at (150, 0.5). The item should be a text item reading "[BillDetail.GoodsName]" in the page's font, 30 mm wide. Its height is the band height below the drop point, clamped between 1 and 6 mm. The test expects a rectangle of (150, 0.5, 30, 6), so band 2 in the test template must have at least 6.5 mm below the top for the clamp's upper bound to apply. It reuses addItems, so the undo entry and the returned ItemRef come from there.

Checking the text alone does not prove the field is useful. I add droppedFieldPrints to cover the whole path. It builds a fresh template with one MasterData band whose source is BillDetail and drops the field. It confirms CheckReportExpression accepts the text, then runs PrepareReport against a snapshot with two rows of GoodsName. The printed texts on the first page must be exactly the two values in order. The snapshot's sources are keyed in lower case ("billdetail"), which I take to be how the engine looks them up; that is worth a glance when writing it. This test needs the ReportEngine header.

The last change is forced by the template writer. SaveReportTemplate no longer handles the save itself through QSaveFile with its own "无法保存报表模板" message. It hands the bytes to WriteFileWhole and rethrows that function's error text. The save-failure test asserts that the message names the path and is longer than its prefix, meaning a reason follows. That prefix has to become "无法写入文件 %1：". I should confirm that this is exactly the prefix WriteFileWhole produces, or the length check loses its meaning. The rest of that test stays as it is: the old file is unchanged and only one entry is left in the directory.

I also reflow the initializer list in editCommand_data so the longer list stays readable. The order and all existing names are unchanged.